The send-message tests repeat the same setup and checks in several places: building a message and walking its elements, retrying a send until a child process's exit has registered, and calling the address masking and argument checks one by one. This makes the intent hard to read, and the repeated walk checks easy to let drift apart. I want the tests reorganised so each states what it checks. Coverage must not drop in the process. A case is also missing: a binary address that matches neither the target nor the local node must come out unchanged, never upper-cased.

Today several SendMessage tests build a message by hand the same way. They measure the block, size a buffer from message_size, call build_message, then walk it with an ElementReader, summing lengths from 4 and comparing against size minus 112. ElementBlockLengthCountsEveryElementWritten does this and collects the types. TextsChangedAfterMeasuringDoNotChangeTheMessage does it again, checks that every text element is empty, and remembers the last type. OnlyACommandNameGivesFourHundredEightyBytes skips the walk entirely and reads type words at fixed offsets 118, 462 and 470. So the one test that pins exact bytes never confirms that the elements tile the block.

I will pull that walk into one helper that fills the caller's vector, builds the message, and returns the element types. Along the way it asserts no reader error and an exact tiling. Given an expected string, it also checks every text element's content. Returning the type list lets the command-name test compare against 1, 2, 17 instead of three offset reads, while keeping its checks on lengths, padding, the name bytes and the zero tail. The texts-changed test then only needs the last type to be TYPE_END. I also want it to pin the size, 472 plus 21 times 8, so an empty text still gets its element. The helper takes the SentFields separately because that test edits exit_name after measuring, and the message must follow the measurement, not the block.

AddressMasks is a run of near-identical stanzas, each with its own buffer. I am turning it into a table of field, target and expected result, run through one loop. The loop copies each field into a zeroed 25-byte buffer by strlen, so unpadded inputs like "TARGETNODE" behave as before. The table also makes the missing case cheap to add: a binary address compared against the text target. It matches neither target nor local, and it must come back byte for byte, not upper-cased. The other binary cases stay: an exact match masks to TARGET_MASK, and an upper-cased variant of the binary target is left alone.

NullAndMalformedArguments gets the same treatment. The four malformed-text calls and the four unreadable-pointer calls (address 16 for each string and for the block itself) become one refused table, run with command_name set to readable text so each argument is checked on its own. I stream the row index for failures. The command_name, user_data and extended_reason_code checks stay sequential, since they depend on order. The extended_reason_code check still comes after an unreadable command_name, so it still shows the block is untouched while arguments are refused.

The per-field loop over every text field, which uses PageEnd to test both an unreadable pointer and a text running off a page, does not fit this table. I want it kept, but it probably belongs where the codec's field table is tested. Before I remove it here, I need to confirm an equivalent exists there, so that coverage does not quietly drop.

Finally, both cross-process tests open-code the same loop. It tries up to 500 times, sleeping 10 ms while the result is VULE_EXIT_ENDED, because until the child registers, the call finds nobody and does not wait. I will make that a helper next to send_within, returning the last code, so each test reads as a single expectation: 0x2345 for the remote answer, and the expected code for the forger.